When a player picks a faster speed at the table, only the flying chips speed up. The round's pauses and its banners still wait their full designed lengths, so a fast table still drags between moves. The speed choice should also shorten the pauses and banners in step with it. The normal pace should keep every length exactly as it is today.

Today RoundLook::PauseMs returns the table's designed pause straight from pauses_. TableScreen::Banner waits a fixed kBannerMs. The speed choice only sets flightSpeed_ and calls host_.FlightSpeedChosen in SetFlightSpeed, so nothing the table waits on follows the chosen speed. I want one pace inside RoundLook, held as a percent of the designed lengths, that every wait goes through. PauseMs then applies it, and a new banner length does the same for the screen. The other option is to scale in TableScreen at each delay call. That would scatter the arithmetic, and it would be easy to miss a call site. The clamp to 1–100 keeps a pace from ever stretching a wait past its design or reaching zero through the setter. Integer truncation can still round a short designed length down to 0 ms at low paces.

On the screen, SetFlightSpeed should go through a new UseFlightSpeed. It maps the pixel speed to a percent by its position in kFlightSpeeds and looks up kPacePercents at that position. An unknown speed falls back to 100. The two arrays probably need to stay the same length, which is worth checking. A test should pin three things. At pace 100, PauseMs and the banner length equal their designed values. Out-of-range percents clamp to 1 and 100. A listed flight speed yields its matching pace.